When the dashboard runs as a plain window, because the desktop has no tray, closing it or quitting the program while a card is still draining drops the work without warning. The user should be asked to confirm first, but only while something is actually draining, meaning a pending job or a row still copying. When nothing is in flight, closing or quitting should go ahead at once with no question. Declining keeps the window open.

At present SlatewickApp owns the model, notifier, history, panel and tray, and nothing sits between a close or quit request and the program ending. A test already covers quitting promptly during a drain, but nothing asks the user first. I want one object that decides whether quitting may proceed. The panel's close event can consult it, and so can any quit action. That is better than putting a message box in the panel's closeEvent. A single owner keeps the close and quit paths consistent. It also lets a test replace the dialog with a question callback through setQuestion, so no modal window blocks the run. SlatewickApp should expose it as quitConfirmation(), and it has to be constructed before the panel, which probably holds a reference to it.

"Draining" needs to cover two states. One is a job still waiting out its grace period, which readySettings(8) gives me. The other is a row the model reports as copying with no job behind it, set through setActivity. Once the card unmounts and jobCount() falls to zero, mayQuit must return true without calling the question. The test should pin the call count: one refusal leaves the panel visible, no question while idle, and on the copying row a refused close and then an accepted mayQuit bring the count to three. It skips on desktops that have a tray, where the panel is not a closable window.